Scanning an exFAT volume is not possible today: the scan session only holds FAT, NTFS and raw signature engines, so exFAT volumes get no filesystem-aware recovery. Resuming a saved scan file is also too loose. It attaches the records to any volume whose name starts with the saved device path, even when that volume has since changed, so results can be read from the wrong place. Wanted: exFAT scans work like the others, and a resumed scan binds only to the volume it was made on, with a clear reason given when it refuses.

The session header currently owns a null engine plus FAT, NTFS and raw engines and exposes an accessor for each. The recovery window connects each engine's QThread::finished to on_thread_finished, and the file list builds folders per engine kind. An exFAT engine needs the same treatment. I will add an exfat_recovery_c member next to the others, include its header, and expose exfat_engine() so the window can connect its finished signal. The file list already gains exfat_record and exfat_folders. The engine-kind enum and the code that picks an engine probably also need an exFAT case, and I still need to check that.

resume_scan_file currently matches the file's device path exactly first and then, failing that, as a prefix in list order. The prefix fallback is the weak point, because a renamed or repartitioned device can still match it. I will keep only the exact name match. On top of that, a file that records its volume's identity (start, size and first sector) loads only when all three still agree. An older file without that identity loads only when the volume contains every record whole. Re-reading the first sector is cheap and is much more reliable than the name alone.

When no volume matches, the records stay loaded and the call returns -1, but the caller needs to know why, so I will add an optional QString* why output. Tests should cover: a prefix-only name no longer matches; a changed size or first sector is refused and why is set; a file without identity is refused when a record runs past the volume end; and a non-scan file still changes nothing.